Several sources no longer match the project's formatting style. Trailing comments in one header are padded by hand to line up, and some lines in other files run past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes. The code should be left exactly as the formatter produces it, with no change in behaviour.

In the header that declares the status texts, `moved_status` and `edited_status` pad their trailing comments with extra spaces so they line up under the comment on `switched_status`. The formatter does not keep that alignment. It puts two spaces before each comment, probably because the aligned lines, which hold Chinese text, come out over its column limit. I will write them the way it does. That leaves `switched_status` as it is, since it already uses two spaces. The other sources have the same kind of drift: the call to `table.bind`, the `entry` lambda, the `lead` computation and the `RuleEditDialog` construction run long, and `store_.change_rules` is wrapped differently from the way the formatter wraps it, so I am re-wrapping them, along with the `set_tree_row_tooltips` declaration.

This work is layout only. Every declaration, comment text and status string stays the same, so nothing needs to change in callers. I choose to follow the formatter instead of keeping the hand alignment, because code the tool keeps rewriting is how the noise comes back. No new behaviour needs a test. The code should build as before, the existing tests should pass untouched, and another run of the formatter over these files should report nothing left to change.